The product sync reply is refused as malformed whenever one of its group places holds something other than a list. Examples are a null where the tags would be, or a list missing in the middle. Today the reply is only accepted when it carries a prefix of its groups. A server that leaves out one group then loses the whole sync. The reply should take every group that arrives as a list and leave the others standing as stored. It should be refused only when it carries no group at all. Other table replies still need all their tables.

Today decodeTablesText reads a count, tablesHeld, from the streamed reader. That count exists only when every table place up to the content's length holds an array. For the product reply, the one whose type has groupsSent, at least one table is required and groupsSent is set to that count. The tree path does the same through tablesHeld and readProducts. So a non-array in any group's place, even the last one, voids the whole reply. A count also cannot describe a gap: groups after a missing one would seem not sent.

The reader is changing to report which of the first `tables` places were arrays, as an optional vector of bools. groupsSent is becoming a bitset. Here I count the true entries. The product reply needs at least one. Every other reply needs the count to equal `tables`, which keeps its old "all of them" rule. If content is not an array at all, read->tables is empty and the reply is malformed, as before, as it is when the extras do not fit. For the product reply I reset groupsSent, which defaults to all set, and copy each held flag into it. Places past the content's end stay clear, so a reply that ends early still reads as those groups not sent.

I am keeping the generic template rather than special-casing products. The requires-check on groupsSent already separates the two rules. The text and tree paths must agree, so tests should cover these cases through both and expect the same reply: a group in the middle that is null or a string, a trailing group missing, every place a non-list (refused), and a non-product table reply with one non-array place (refused).